Changing the generator while the sound-card analyzer runs misbehaves. Each frequency SET or waveform click restarts the analyzer from inside the pump of the loop that is already running. That starts a new capture loop on top of the old one, so hundreds of quick changes pile up hundreds of nested loops, and STOP then has to unwind all of them. I want each change to restart the run inside the loop that is already going, so only one loop is ever on the stack. The last tone set must be the one shown, and STOP must end the run with the capture device closed.

Today ProcessBlocks opens the capture device, queues buffer A and then runs the double-buffered loop inline. That loop alternates between the two buffers, waits in WaitBufferA or WaitBufferB, processes a block and calls platform.ProcessMessages. Any handler that runs in those pumps can click START. A generator change does exactly that: it stops the analyzer and starts it again. The new ProcessBlocks call then opens the device and enters a fresh loop nested inside the old one. The old loop only finds out it was stopped when the new one returns. The instrument side has a workaround in ChangeGenerator and RunAnalyzer: stop, let the loop return, then click START again while restartAnalyzer_ is set. That only covers changes it drives itself. A user dragging the scrollbar and pressing SET still nests loops.

My plan is to split ProcessBlocks into OpenCaptureForRun and RunCaptureLoop. The loop keeps a depth count in AppState through a small guard object, so the count drops on every return path. When ProcessBlocks is entered for the sound card with a loop already on the stack and RunMode 1, it opens the input and sets AnalyzerRestartRequested, but only if no stop has been requested. Then it returns instead of looping. The outer loop sees the flag at its next check, resets blocks and slot 1, and carries on with the newly opened device, which has buffer A queued. I could keep the instrument-side stop-and-restart dance and extend it to the UI, but that fixes the symptom per caller. Handling it where the loop lives covers every handler. So ChangeGenerator, RunAnalyzer and the restartAnalyzer_ gate in Instrument::Run can go.

SINGLE (RunMode 2) keeps its own nested loop. It has to return once its blocks are analysed and then call StopBtnClick. The loop below it has already been stopped, so that loop ends when SINGLE returns. The depth only exceeds 1 in that case.

The awkward edge is a restart that happens while a wait is in progress. The header being waited on then belongs to a device the restart has shut down. Both waits must break on the flag as well as on the shutdown counter. After the wait, the loop must skip straight back to the top without touching that header: no unprepare, no Done check. The existing early return when the program is terminating stays in place for the normal path. StartBtnClick's stop branch and StopBtnClick must clear the flag, so a stale request cannot revive a run that was stopped. The guard also clears it on exit. The loop returns true only when the run was stopped at its test or the source has become the file. In that case ProcessBlocks continues to the file branch and the final single-run stop, as it does today. Every early exit returns false and ends the call. The file path's `slot` becomes a local constant there.

Beyond this file, AppState needs AnalyzerLoopDepth and AnalyzerRestartRequested. The state-field text lookup should expose both fields. The header needs the two new methods. The comments on the wait functions should say the buffer is gone once a handler has shut the device down or reopened it for a run the loop takes over.

A live-window test should start the analyzer with the output on and, from a 1 ms timer, drive 400 scrollbar moves with SET, clicking the waveform button on every second one. The last move lands on 4321 Hz. The test should record the deepest loop depth and expect 1. After a pause it should read the peak frequency and expect it within half a bin of 4321 Hz: 200 waveform clicks bring it back to a sine. After STOP it should expect the capture device to be closed.